In the bad-snapshot-file test, three cases each build a sparse file by hand with the same few lines: create an empty file, then resize it to some length. The only thing that changes between them is the length. The repetition makes the case table long and hard to scan, and it hides what actually differs. That is the length, the expected outcome and the error text. The table should read one case per line like the other entries do, with each sparse-file case showing only its length. The behaviour under test must stay exactly the same.

Most entries in the cases table fit on one line because they use a short inline lambda or the existing writeText factory. Three entries use neither: "a 2 GB sparse file", "one byte over the cap" and "a megabyte of NUL bytes". Each spells out its own multi-line lambda. The lambda opens an ofstream on the path, closes it, and calls fs::resize_file to a fixed length. Those lengths are 2 shifted left by 30, TavvoWidgetSnapshotStore::maximumSnapshotFileLength + 1, and 1 << 20. The bodies are identical apart from the length.

The table already has a pattern for this. writeText is a local factory that takes the varying part and returns the setup lambda. I will add a sibling factory, sparse, that takes a std::uintmax_t length. It returns a lambda capturing that length, which creates and resizes the file the same way. It sits next to writeText with a short comment saying it makes a file of NUL bytes that takes no room on disk. I prefer this to a free helper function because it keeps the setup local to the test and matches how writeText is written. Capturing by value matters, because the returned lambda outlives the call to sparse.

I need to check the types. The 2 GB value is already built as a std::uintmax_t, so it passes unchanged. maximumSnapshotFileLength + 1 and the int 1 << 20 convert implicitly to the parameter. Nothing narrows, because the conversion goes into the wider unsigned type. The case structure's setup member probably takes a callable from const fs::path&, perhaps a std::function, since it already accepts writeText's result. I should confirm that the sparse lambda converts the same way.

Expected outcomes stay untouched. The two oversize cases still expect Outcome::fileSystemError with the tooLarge message and EFBIG. The megabyte case still expects Outcome::decodingError with the empty-document JSON message at byte 0. No new test is needed. The existing cases are the check, and they should pass exactly as before, which shows the refactor kept behaviour intact.